Every entity is as wide as its largest kind, because the kind is held inline in one variant. A few large but rarely used kinds therefore inflate every point, line and circle, which wastes memory on big drawings. Those rare kinds should take up little room in each entity while reading, copying and comparing entities keep working exactly as before. Code that inspects an entity's kind, including the parser tests for points, lines, circles, arcs, ellipses and faces, should no longer depend on how the kind is stored inside the entity.

Today `EntityKind` wraps a `std::variant` of the entity kinds, and callers reach straight into its `v` member with `std::get` and `std::get_if`. The curve tests do this throughout. They parse an ASCII snippet through `entity(ascii(...))` and then pull out a `model::Point`, `model::Line`, `model::Circle`, `model::Arc` or `model::Ellipse` with `std::get<...>(...kind.v)`. The face test does the same with `std::get<model::Face>(e.kind.v)`. Because the alternatives sit inline, the variant is as large as its largest member.

To shrink it I am adding a heap-held wrapper, `Boxed<T>`. It owns its value through a `unique_ptr`, copies deeply, and compares by value, with an empty box equal only to another empty box. Some alternatives will then be stored as `Boxed<X>` rather than `X`. Which kinds get boxed is decided in the model header, probably the rare, large ones. The catch is that `std::get<model::Face>(v)` no longer names an alternative once Face is boxed. It would fail to compile. Exposing the raw variant would leak that layout choice into every caller.

So `EntityKind` gets accessors, `get<T>()`, `get_if<T>()` and `holds<T>()`, which take the plain kind type and unwrap any box internally. I prefer this to having callers spell out `std::get<Boxed<model::Face>>(...)`, because that would tie each call site to the current boxing decision. Moving a kind in or out of a box later would mean another sweep through the code. The tag-anchor helper, the wide-integer scan of group children and the DGN writer's dispatch all move to these accessors. The tests here have to follow too.

One lifetime edge case needs care. Most of these tests call `.kind.get<...>()` on the temporary that `entity(...)` returns. That is fine only because the result goes into a plain `auto`, which copies before the temporary dies at the end of the full expression. I must not turn any of those into `auto&` or `const auto&`. The face test already binds `const auto& f` to the kind of a named local `const model::Entity e`. That reference stays valid for the loop body even if Face lives behind a box, since the box is owned by `e`. I also need to check what `get<T>()` does on a kind mismatch, so that a wrong kind still fails loudly in a test the way `std::get` throws `bad_variant_access` now.

Beyond the code shown, any other call site still touching `kind.v` needs finding, because those will break or quietly bind to a box. The `std::get_if<std::int64_t>(&a.value.v)` on attribute values is a different variant and stays as it is. Equality of entities should still behave the same, since `Boxed` compares by value. I still need to confirm that the defaulted comparisons on the kind structs carry through to it.

What the tests must pin down is that nothing observable changed. The same inputs must yield the same positions, normals, radii, angles and parameters. Examples are the flipped extrusion giving a circle centre of -5, 0, 0, the full arc ending at 360 degrees in radians, and the normalised tilted normal. The face rows must keep their corners. Only the way the tests reach the kind changes; every expectation stays exactly as it is. A size check on `Entity` would be a natural companion, but I have no measured target to write into it yet.